The code that walks GBK text decides in several places, each with its own copy of the check, whether a byte starts a two-byte character. The copies do not agree at the edge: reference parsing treats 0x80 in the third byte as a single byte, while the scanners treat 0x80 as a lead byte. Every place should use one consistent rule, so book abbreviations and references are recognised the same way everywhere.

In LinkGroup I step through a group one character at a time. When the byte is at least kLeadByteMin (0x80), I check whether the next two bytes start an abbreviation slot in state.bookNameText, and if not I step over two bytes. A ';' followed by a digit starts a reference, and any other byte moves me forward by one. ChapterKeyFromReference then parses that same reference. It decides the name is 2 bytes long when the third byte is 0x80 or below and 4 bytes otherwise, so on a 0x80 byte the linker and the parser disagree. Other files repeat the same file-local constant with its own comparison. The path-stem code also carries its own trail-byte guard around '\\'.

I am replacing every copy with one shared predicate, IsGbkLeadByte, rather than leaving private constants in each file. If I only fixed the comparison in ChapterKeyFromReference, the duplicates would stay and could drift apart again. In this file that means removing kLeadByteMin and calling the predicate in both the abbreviation test and the step width, so the two stay in step with each other. The header comment for the chapter-key parser needs rewording to match. The stem code should go through the shared separator lookup. Tests should cover an abbreviation followed directly by ";<digit>" references. They should also cover a group whose bytes sit at the predicate's boundaries, and check that LinkGroup and ChapterKeyFromReference pick the same name length.